The reader's stream-mode tests don't behave like real standard input. They hand the reader an in-memory stream holding the whole file. Every read is satisfied at once, so the code paths for input that arrives in small, partial pieces from a slow producer are never exercised. A reader that wrongly assumes full reads would still pass.

I want the stream cases to receive their bytes the way a pipe delivers them: a few at a time, with short reads everywhere. That covers both the mid-file index test and the corrupt-record matrix. Tests must still end cleanly when the reader stops early.

Today the stream variants in StreamSkipsAMidFileIndexAndKeepsIt and CorruptRecords load the file into a std::string and wrap it with fmemopen. They pass the resulting FILE* to SffReader::attach as "(stdin)" and fclose it afterwards. An fmemopen stream returns as many bytes as asked for, up to the end of the buffer. So the reader's handling of partial reads, where a record header or the index is split across several reads, is never tested. That is exactly what happens when someone pipes a file in, so the current stream tests give false confidence.

The fix is to put a real pipe between the data and the reader. The reader's attach is now called with a descriptor rather than a FILE*. I add a small PipeFeed helper to the test file. It creates a pipe and starts a writer thread that writes the data at most 7 bytes per write() call, then closes its end. The reader gets feed.readFd. Seven is small and odd, so chunk boundaries fall in the middle of many fixed-size fields rather than lining up with them. A real thread is needed, because writing everything up front would block once the pipe buffer fills.

Shutdown is the tricky part. In the corrupt cases the reader stops on an error long before the writer is done, and the writer may be blocked in write(). So the destructor closes the read end first, which makes the pending write fail, and then joins the thread. The writer loop breaks on n <= 0. SIGPIPE has to be ignored, since otherwise that failed write would kill the test process instead of returning an error; the constructor does that with signal(SIGPIPE, SIG_IGN). A failed pipe() throws rather than leaving a bogus descriptor around. In CorruptRecords the feed lives in a std::unique_ptr that stays null in file mode, so only the stream case builds a pipe. The explicit fclose calls go away because the feed's destructor owns the cleanup. I need the headers for signal, unistd, thread, memory, stdexcept and std::min.

Separately, the generator that builds these fixtures calls setvbuf with a null buffer and a 1 MiB size. Per the note I'm leaving there, stdio keeps its small default in that case, so I give it a static array of that size. The array outlives the stream even if fail() exits mid-write.

What the tests should pin down stays the same, only under harsher input. In stream mode the reader must still skip a mid-file index and keep it: indexSeen() is true, indexBytes() has the expected length and starts with ".srt1.00". Every corrupt case must report the same status and message prefix whether read from a file or from the trickling pipe.